When an input has a few very long lines, the memory grown to hold them stays allocated for the rest of the run. Batches waiting to be reused keep that size even when later lines are short. After a long line has been written, the memory should return to normal so a large input does not hold peak memory throughout. Separately, a batch should be able to record that its input is UTF-16, with the records given as UTF-8.

Today a Batch's clear() empties starts, ends and lines and resets lineTooLong, but clear() on a std::string or vector keeps its capacity. When one record is huge, text and records grow to fit it. Every batch that has ever carried such a line keeps that size from then on. The encoder is being changed in the same spirit: it drops its UTF-16 buffer and rebuilds its splitter past a one-megabyte threshold. So I'm adding release(keep). It swaps text and records with empty ones when their capacity exceeds keep. Shrink_to_fit is only a request, and the swap idiom frees the memory for certain. The threshold is a parameter, so the caller, probably the writer, can decide what a batch may hold between turns. Small buffers stay as they are, so the common case does not reallocate.

I'm also adding a utf16 flag, reset nowhere yet. It needs a look at whether clear() should reset it. Callers must call release after writing. A test should check that capacity falls after a long line and is left alone for short ones.